When the terminal has no colours, the program stops with only "Terminal requires color support." and leaves users guessing. It should tell them what to do: start in reader mode, or set NO_COLOR=1, and mention NO_COLOR only as a real fix where the terminal can move the cursor. Also, when output is cut off inside a link, the text that follows should no longer be linked.

Today the constructor of PDCursesGUI throws UIFaultException with a bare "Terminal requires color support." when colours are wanted and has_colors() is false. The message is true but gives no way forward, even though the program can run without colours: NO_COLOR switches them off, and --reader gives plain lines. Those two aren't equal, though. NO_COLOR still draws the full screen, so it only helps on a terminal that can move the cursor. I ask terminfo for "cup" with tigetstr and count it as present only if the result is neither nullptr nor the (char*)-1 that marks a capability that is not a string. The hint goes on a second line after the unchanged first line. The screen test should cover both branches: TERM=vt100, which has cup, gets the NO_COLOR suggestion, and TERM=dumb gets the line saying NO_COLOR needs cursor motion. Each must appear between the old message and "exit status 1".

Separately, when links are painted, a cut-off can stop output in the middle of a hyperlink. Two paths need the link closed. For the exit after a cut, I put hyperlink_close() at the front of leave_sequence. For a reconnect after a cut, the terminal output has to write the close right after the CAN, so I pass it through close_after_cut. That has to happen before the writer starts, so it goes here in the constructor, before set_terminal_reports.